Today, taking the queued events copies the whole event queue while the model's main lock is held. Every thread that posts events, the audio thread included, has to wait out that copy. Reading the events should hold the lock only briefly, and posting should never have to wait on it.

Right now takeEvents holds `lock` while it builds a juce::Array from eventQueue and then clears it. The postPackedEvent, postHostController and postHostNoteOff paths, which the audio thread also uses, contend on that same lock for as long as the copy and its allocation take. I want the critical section cut down to a constant-time exchange.

So I'll keep a second vector, takenEvents, and reserve it in initialise with maxQueuedEvents, the same as eventQueue. Under `lock` I only swap the two. The copy into the array and the clear then happen outside the lock. After the swap, eventQueue is the cleared spare and still has its capacity, so posters never trigger a reallocation.

Two readers calling at once could race on takenEvents. A separate takeLock, which only readers take, covers the whole of takeEvents. I'd rather not drop the spare and clear-then-swap inline, because that puts the allocation back inside the lock.

The header comment and member declarations need to be updated to match. A test should post events, take them, and check their order. It should then take again and get an empty result, and check that nothing is lost across repeated takes.